Pasting a plavet code works only when the clipboard holds the bare code. A code shared inside a chat line, a link or a plavet copied as text is refused. The program should also accept a code or link given at start, not only a file. Sharing plavets depends on this.

Today pasteCode trims the clipboard text and hands it to store::decodeCode, which apparently expects the whole string to be the code. Any surrounding words, a URL fragment or a full text export make it fail with a refusal. I want to switch to store::decodeCodeIn, which finds the first code anywhere in the text. Probably store::findCode supports it from the store side, and that needs a check. The trim goes away because the search ignores what lies around the code. The same path should work for a code given on the command line, so I am adding openCode(text). It decodes the code, refuses with the reason, and otherwise calls startOver with an empty path so the result is a new plavet without a file. main uses it only when the argument is not an existing file but contains a code. A file whose name holds "plavet1-" still opens as a file.

Tests should cover several clipboards: a code inside a sentence, the text export, a link ending in the code, two codes where the first wins, a damaged code and plain text. Each one goes through both paste and openCode. Usable ones must give the copied state without any message. Refused ones must give one message and leave the state unchanged.